The JPEG reader caps a progressive picture at a fixed number of scans. That cap ignores picture size, so a small file that repeats one scan many times over a large picture still keeps the decoder busy for a long time. Decoding should refuse files whose scans together cover too many pixels. Ordinary large progressive pictures and small pictures with a moderate number of scans must still decode.

Today limit_scans is called during decompression. It calls error_exit only when input_scan_number exceeds MAX_JPEG_SCANS, which is 1000. Each scan costs a pass over the whole picture, so the real cost is scans times pixels. A scan count that is harmless at 64 x 64 is far too much at 4096 x 4096. Lowering the count alone would either still allow big pictures to run long or reject legitimate small ones. I keep the count cap and add a second bound, MAX_JPEG_SCAN_PIXELS at 2^28. That allows 16 scans of the largest picture and 64 of a 2048 x 2048 one.

I compute width times height and the product with the scan number in uint64_t, so the multiplication cannot overflow. I also move the is_decompressor check to an early return, so the cast only happens for decompressors. The test appends repeated final scans. A 2048 x 2048 picture decoding normally should still pass, and with 70 extra scans it should fail. A 64 x 64 picture should pass with 70 extra scans and fail with 1000, which still exercises the count cap. The comment above the constants should explain both bounds.